The preview pane freezes the whole window while it reads. Selecting a large image, a long text file, a big folder or anything on a slow or network disk blocks the UI until the file has been inspected and decoded, and quickly moving through results makes it worse, since every item is read in turn. The preview should fill in once its contents are ready without ever stalling the UI. When the selection moves on, a stale preview for an earlier item must never replace the current one. Anything watching the pane needs a way to learn when the new content has appeared.

Today `setPreviewItem` calls `makeContent` directly, and `makeContent` does all the disk work on the UI thread. It builds a `QFileInfo` and detects the MIME type, which may sniff file contents. For a folder it runs a `QDirIterator` over up to `kFolderPreviewEntries` names and does an extension-based MIME lookup for each one. For an image it decodes through `readImage`, bounded by `kLargestImageSide`, and for text it runs `readTextStart`. Each of these can take noticeable time, and while it runs the event loop is stuck.

The fix is to split the work in two. A plain function reads everything from disk into a value type, and `makeContent` turns that value into widgets. I'll call the value `Contents`. It carries the kind, path, decoded `QImage`, text, folder entries, the icon names, the MIME comment, and the isDir, exists and size facts. The reader runs via `QtConcurrent::run` and the result comes back through a `QFutureWatcher`. It has to hold plain data only. `QImage` is fine off the main thread, but `QIcon::fromTheme`, `QApplication::style()` and every widget belong to the UI thread. So the reader records `iconName` and `genericIconName`, and `iconFor` changes to take those strings and resolve the icon during building. PDF is the exception. The worker only classifies the file as PDF, and `PdfPreview::load` stays on the main thread because the document is a main-thread object that pulls pages as it shows them. If loading fails, building falls through to the facts view, as it does now.

Stale results are the main hazard. Each call to `setPreviewItem` increments a `m_generation` counter and captures the value. The finished handler compares it and discards a mismatch, which also covers clearing the item with `std::nullopt`. I prefer this to cancelling the future, because `QtConcurrent::run` can't really be interrupted mid-read anyway. The watcher is parented to the view and `deleteLater`'d in its handler. If the view is destroyed first, the watcher goes with it and the result is never delivered. The name line in the facts view takes its title from `m_item`. That is correct because a matching generation guarantees `m_item` is still the item that was read. I keep the existing rule that only regular readable files are opened, so a pipe or device can't hang a pool thread forever.

Other parts change with it. The header needs the `Contents` declaration, since `makeContent` now takes it and the reader sits outside the class. It also needs `m_generation` and a new `contentChanged` signal. `kFolderPreviewEntries` must be reachable from the free function, so the reader refers to it through the class. The file should include `QFontDatabase` directly, along with the concurrency headers.

Between selecting an item and the result arriving, the view now has no content and `m_kind` stays `None`. Callers and tests that checked the preview immediately after `setPreviewItem` will need another look. They should wait for `contentChanged` instead, and that is the reason to emit it.

Tests should pin down several things. A folder, an image, a text file and a PDF each end up with the matching kind and object name once `contentChanged` fires. An unreadable or non-local item still gets the facts view, with the right name, kind and size lines. The view shows nothing before completion. Setting two items in quick succession, or setting one and then clearing it, leaves only the latest item's content, and no signal is emitted for the dropped one.